Packager and stub editions read their command line the way the full interpreter does. They consume interpreter options and treat the first plain argument as a script to run. A packaging script, or a script packed into a stub, should instead receive every argument after the program name untouched. Only the -c (CGI) and -w (no window) letters should still take effect.

Right now main always calls parse_command_line with the edition record. That consumes options and picks a script index, and set_system_options then builds system/options/script from script_reference and the args through set_script_args. For a packager or a stub there is no script named on the command line. The real script is the packaging script or the one embedded in the stub, so the user's arguments get eaten or misread as a script path. I want a separate parse that resets the options to a fresh BootOptions and records argc, argv and argv[0] as program path. It sets script_index to 1 and consumes nothing. Any argument starting with "-" (except "--") is scanned letter by letter: c sets CGI, quiet and no-window, and w sets quiet and no-window.

I am not reusing parse_command_line with a mode switch, because its option grammar would still swallow arguments. A matching set_packager_args gathers everything from the script index on, joins it with single spaces, and resets the index to 0. If the index is already 0 or less, it returns the empty args. Callers pick these two by the EDITION_PACKAGER/EDITION_STUB flags, and subsystems get an options hook for a stub's stored flags. Tests should pin down that "-cw foo --x" yields all args unchanged with CGI set, and that no argument becomes system/options/script.